Playing a live playlist stream for a long time makes memory keep growing, because the reader of each transport-stream segment keeps a large seek-back buffer and a long live play fills it. Memory use during long live playback should stay bounded and modest.

When openInput opens a location flagged isPlaylist, the only extra option it sets today is http_persistent=0, so that every playlist fetch passes the guard. Everything else uses the defaults, and the segments' reader inherits those options from the outer open. The transport-stream reader keeps a seek-back buffer sized from probesize, which is 5 MB by default. On a long live play that buffer fills up, and that is probably where the memory growth comes from.

My fix is to set probesize to 1000000 in the same options dictionary, only inside the isPlaylist branch, so plain files and direct streams keep their current probing. I'll add a comment saying why a probing option caps a buffer, since that isn't obvious. A smaller probesize could make stream detection less reliable on segments whose first packets are sparse, and that still needs a check. A test should run a long live playlist and confirm that memory stops growing near the lower bound, and that audio and video streams are still detected.